A relative `move` can push a translation past the largest double. The object then ends up with an infinite translation, which also poisons its world matrix. Such a move should be refused with an error that names the object, its current translation and the offset. The refused command should change nothing, including other objects in the same command, and leave nothing to undo. Later moves and undo should keep working normally.

Today a relative move probably just adds the offset to each target's translate, so 1e308 + 1e308 overflows to infinity and gets stored. I want the command to be all-or-nothing. In `move -r 1e308 0 0 b a`, b would move fine but a would overflow. So every result has to be computed and checked for finiteness before anything is written, and b must stay at 0 0 0. The error uses the form "move: cannot move 'a' from 1e+308 0 0 by 1e+308 0 0: the translation would not be a finite number".

The tricky edge case is one transform reached more than once. `a a` moves a twice, and `b bShape` resolves the shape to its transform b. Here the check must run on the accumulated value, not each step alone. -1e308 plus -4.5e307 is still finite, but a second -4.5e307 is not. So the message reports "from 0 -1.45e+308 0", the intermediate value, and the whole command is refused. A refused move must also push no undo entry. The test should then check that three undos return both objects to the origin, that a.worldMatrix carries the finite translation, and that `--keep-going` ends with status 1.